On Linux the app's web view always runs with WebKit's default hardware-acceleration behaviour. On machines with broken or missing GL drivers the window can render badly or not at all, and nobody can switch acceleration off. We want acceleration settled once per run, before the view exists. A build-time default and a `QUARVO_HARDWARE_ACCELERATION` environment variable should be able to force it on or off, and otherwise the GL stack decides. The outcome and its reason go into the log once.

Right now build_and_run creates the view through create_web_view with only the context, the content manager and the automation flag. The view gets no settings object, so WebKit's default acceleration policy applies and nothing in the app can override it. The decision has to be made before create_web_view runs, because the policy lives on the view's settings. So I make a small choose_acceleration helper in this file and pass its boolean straight into the call. It reads the environment variable and the build-time settings::hardware_acceleration value, whose default is "auto", and hands both, plus a probe_gl callback, to render::choose. Keeping the actual policy in render::choose means the precedence rules can be tested without GTK. This file only gathers the inputs and logs the result once with g_message, giving on/off and the reason. An unset variable becomes nullopt rather than an empty string, so "unset" stays distinct from "set to empty".

create_web_view now takes the flag and maps it to ALWAYS or NEVER, which forces a real answer in both directions. In the same place, register_asset_scheme now takes facilities_bridge_route(). That route is probably null when the facilities never started, and the scheme handler has to cope with that. Tests for render::choose should pin down how the environment ranks against the setting, how unknown values are handled, and that the probe runs only in auto mode.